The plugin's tests refer to parameters through short names such as kMode, kGate, kSwing, kSeqSteps and kPattern. At least one test file defines these itself as hand-numbered clap_id constants. Those numbers are a second copy of the plugin's real parameter ids. If a parameter is renumbered or added, the tests can quietly start driving the wrong parameter and still compile. I want every test to take its parameter ids from the same definitions the plugin uses, with one naming scheme across all test files. That way the tests always exercise the parameters they claim to, and a wrong id fails at build time.

This test file drives the sequencer through a Session helper. It calls s.set and ev.paramValue with kSeqSteps, kGate, kMode, kPattern, kPatternTrigger and kSwing. The names are not defined in the file itself, so they probably come from a shared test header. The real-time safety test does show where this kind of name comes from: a local block of constexpr clap_id values such as kMode = 24, kSeqSteps = 26, kSwing = 28, kPattern = 40 and kTrigger = 63. Nothing ties those numbers to the plugin's parameter table. The only link is that someone copied them correctly once.

That copying is the actual problem. The ids already exist in the plugin under namespace mirzobaltek, with a kParam prefix, and the params/param_ids.h header exposes them. The tests should use those names directly rather than keep their own copies. I'll adopt the plugin's names as they are, without aliasing them back to the short test names. Aliasing would keep churn down, but it would also keep two vocabularies alive, and the short names drift apart between files anyway: the rt-safety file calls the pattern trigger kTrigger, while this file uses kPatternTrigger.

The prefix also solves a readability problem here. The mode switch in this file writes ev.paramValue(0, kMode, kModeMidi), which puts a parameter id and a mode value side by side with almost identical prefixes. As kParamMode next to kModeMidi, kModeSequencer and kModeLive, it is obvious which argument is the id and which is the value. The mode values are not ids, so they stay as they are. Numeric constants such as kStep, and the gate and block tables, are also untouched.

Other files need the same change, and this file alone isn't enough. The rt-safety test has to drop its constexpr block, include the param ids header, and pull in each kParam name with a using-declaration. Any other constants left in that block, such as kDriveModels and kDelayRoutings, still stay local. The sequencer key, live and playback tests need the same renames, including kPatternOctave and kAccentThreshold. Whatever shared header currently provides the short names for Session-based tests needs a look. It should probably expose the plugin's ids instead of defining numbers, or the rename here won't compile. I'll also check that no test still passes a bare number where an id belongs.

In this file, every occurrence changes in the same way. That covers the randomized host-abuse test, the note-off flush cases, the never-open-twice sweep and the held-keys block-size test. The test logic, the random choices and the expected counts all stay the same. The only edge case is whether a hand-copied number differed from the real id. If one did, a test that used to pass by driving the wrong parameter could now behave differently. That would be a real bug surfacing, not a regression, and I'd look into it rather than paper over it.

I don't need a new test. The existing tests are the check: they must build against the plugin's ids and keep passing unchanged. They already pin down the behaviour that matters, namely that every note-on gets exactly one note-off across mode changes, pattern switches, resets and gate changes. With the ids no longer duplicated, any future renumbering either compiles through correctly or fails to compile at all.